When the server refuses a delivery (pickup) request and its message happens to read exactly like our own network-failure wording, the delivery dialog can mistake the refusal for a lost answer. It would then show the "outcome unknown" handling instead of the server's own words. A refusal should always be shown as the server wrote it, with the dialog left open so the user can correct and retry.

The money in/out dialog shows the problem most clearly. It decides between a plain alert and the "result unknown" notice with RynUnknownOutcome::isUnknown(reason), which tests the failure text. The delivery dialog probably decides the same way, and I still need to check its failure slot. Text matching cannot separate a server refusal whose msg equals RynSyncOutcome(NetworkError).reason() from a real hang-up, because both arrive as the same string. The fix is to ask the action layer how the last request on that path actually ended, through lastOutcome(path) and isLost(). Only NetworkError, TimedOut, Unreadable or Cancelled count as lost. Answered and Refused do not. The unknown notice then comes from RynSyncOutcome::unknownNotice, so the string-based helper is no longer needed.

The delivery dialog needs a test that pins this down. I fill the form and make the take path answer with a raw status-0 reply whose msg is the network-error reason, then press OK. The test should check that exactly that text is shown in the message box and that the dialog stays visible. The action-layer tests should also check that a hang-up yields NetworkError, that the worded refusal yields Answered, and that an oversized address that is never sent yields Refused.